When a client disconnects and a new one opens the same serial device, the new session can get bytes left over from the earlier one: the device's reply to a client that is gone, or output that was never sent. Each session should start with an empty port.

Right now open_port on the POSIX side opens the device. It sets 9600 8N1 with no flow control and calls fail(ec) if any option fails. It never touches the kernel's queues. So if the earlier client sent a line and left, the device's echo sits in the input buffer, and the next session's first read returns it. A client may also have written data the line never sent. I flush both directions with tcflush(fd, TCIOFLUSH) once the line settings are applied, and if that fails I report last_error() through fail. Clearing only the input would keep a departed client's unsent writes in the port. Flushing in the driver, per session, is better than asking clients to drain, because they cannot tell stale bytes from fresh ones.

The Windows variant needs the same step, using PurgeComm with both clear flags. The header comment for open_port should now say that it discards whatever is waiting. The simulated device probably drops its echo when nobody has the line open, so it may still need to take in input on hangup, the way a real device would. A test should open, write "AAA\n", disconnect, wait for "driver closed", then open again, send "BBB\n" and get exactly "BBB\n" back.